When a print form workbook fails to open, the user gets one of only two messages: the file is missing, or it is unreadable, "damaged or the wrong format". The open already knows more than that: not an .xlsx, no workbook part, a missing sheet or style part, broken XML, too large, nested too deeply, or out of memory. The message should say which, so the user can fix the form.

Building, previewing or printing a report can also run out of memory, or produce a workbook larger than the engine allows. Today that goes unhandled. The job should stop cleanly, leave no half-built workbook behind, and tell the user the open estimate is unchanged.

Today `OpenTemplate` handles a failed open with a single check. If `vemo::FileExists(path)` is false, it appends `mastertext::kFileMissing` to the path. Otherwise it appends `mastertext::kFileUnreadable`. The `XlsOpenError` that the open probably already produces at that point is thrown away. Nothing in this file guards the report itself: `Print` calls `ChoosePrinter` and `PrintAll`, and `Preview` calls `ShowPreview`, with nothing around either call. A `std::bad_alloc` from deep in the engine would unwind straight out of the job.

For the open, I want the message built from the error. I'll write a free function, `FormRefusalMessage`, so tests and other callers can reach it. A missing file name, or an empty path, gets its own "not named" text. A path that `FileExists` rejects, which includes a folder or a named pipe, keeps the existing missing-file wording. This matches how the job already tests the path, and the existing test still expects the missing text for a folder. Every other case becomes the path, then a "could not be read as a print form" line, then a reason. The reason comes from a switch over `XlsOpenError`. `none`, `noFileName`, `fileMissing` and `notAFile` fall back to the generic unreadable reason, because they should not reach that branch. A return after the switch covers any value outside the enum.

For building, I could catch `bad_alloc` in every caller that fills pages, or have each engine call report its own failure. Both scatter the same cleanup. Instead I'll add `CReportJob::Build`, which takes the whole build as a `std::function` and runs it inside one try block. After the callback returns, it also asks `m_engine.OutputFull()`. That way the engine's cell limit, which callers see page by page through `GetErrorNo`, surfaces once as a "report too large" stop instead of a silently truncated report. On either failure, the order matters. `m_engine.Close()` and clearing `m_templatePath` come before `AfxMessageBox`, since the half-built workbook holds the memory the dialog needs. Clearing the path also means a later `Print` or `Preview` returns early, because `Print` already bails when the path is empty or there is no workbook.

`Print` and `Preview` get their own catch that calls a small `OutOfMemory` helper to show the message. In `Preview`, the catch must also reset `m_previewOpen` to 0 and `m_previewOutput` to null. Otherwise the job would believe a preview window exists when none opened. I leave the workbook in place there, because the report was built successfully and may still be printable once memory frees up.

Elsewhere, the report text constants need the new strings: the refusal lead-in, the not-named text, one reason per error, and the two stop messages that say the open estimate is unchanged. The text table test has to list them. The engine has to expose `OutputFull` and the open errors, and the header must declare `Build`, `OutOfMemory` and `FormRefusalMessage`. The source needs `<new>`, and the header probably needs `<functional>`.

Tests should pin down the following:
- A damaged file now reads as "not an .xlsx or damaged", while missing files and folders keep the old wording.
- A build that throws `bad_alloc` returns 0 and shows exactly one exclamation message.
- After that failure, no workbook is left, the path is empty, and `Preview`/`Print` do nothing.
- A build that runs through keeps its workbook and shows no new message.
- With a form of 100,000 cells per sheet, ten pages fit and the eleventh is refused with `outputFull`. Copying one more row onto the tenth page is refused too. Either way, `Build` ends with the too-large message.